Every frame waiting in the receive store carries its own 64-bit sequence number and 64-bit host time. That makes a queued frame much larger than the frame itself, even though all frames from one transfer share the same host time. I want waiting frames to cost less memory. Each frame must still report the host time of the transfer that brought it, and the delivery order must stay exact. This must hold even after the frames around it have been taken a different way.

Right now, publish reads hostNow() once per transfer, but it copies a Stamp (a 64-bit seq plus hostUs) into every Entry. The merge in takeInOrder then picks the smallest seq among the queues' oldest frames. My plan has three parts. Shrink the entry's seq to 32 bits and compare it modulo 2^32 through a before() helper; the frames waiting never span half that range. Record each transfer once, as its first seq and its host time, in a small FIFO. A frame's time becomes the host time of the last transfer whose firstSeq is not after the frame's seq, which a binary search over that FIFO finds. The header comment will say that a queued classic frame then costs 28 bytes instead of 24 plus a 16-byte stamp.

The tricky part is forgetting transfers. After every take I find the oldest waiting seq across all can and fd queues. I then pop leading transfers as long as the next one starts at or before that seq. When total reaches zero I clear the FIFO. takeKind must do this, and the ordered take probably needs to as well, since a per-kind take can otherwise drop or shift a transfer that an FD frame still depends on. The test covers that case. Transfer A holds a classic frame on channel 0 and an FD frame on channel 1. Then comes a large classic-only transfer, then a later FD frame, with 5 ms pauses in between. I drain channel 0's 599 classic frames with the per-kind take. takeInOrder must then return IDs 1 and 600 in that order, with their host times at least 9000 µs apart. The limits include also goes.